The UI test that checks the home screen evaluates the texts through the old root-context property `sp`. The app is moving from context properties to a QML module with singletons, and QML now reaches the texts as `Sp`. The test must keep checking that the German texts ("Daten|Löschen") reach QML in the new way.

Today the test builds a QQmlExpression on the engine's root context and evaluates "sp.daten + '|' + sp.deleteText". That relies on MyApp calling setContextProperty for "sp". With the move to a QML module, that registration goes away: MyApp now installs the module and QML sees the texts as the singleton `Sp`, the shell as `AppShell`. So the expression would probably fail to resolve `sp` and the test would break. An expression in the root context cannot import a module, so I cannot just write `Sp.daten` there.

Instead I build a small QQmlComponent from inline data that imports QtQml and Voltaro and declares a QtObject with a readonly string property joining Sp.daten and Sp.deleteText. I create it and own it with a unique_ptr. I ASSERT that the object is not null and print errorString() so an import or singleton failure is reported clearly. Then I compare the property with "Daten|Löschen". The include switches from QQmlExpression to QQmlComponent. The module name "Voltaro" probably needs a check against what installQmlModule registers.